Several menu and toolbar commands (new folder, new box set, delete, loans, import/export, print and others) have no window behind them yet. They can still appear enabled and then do nothing, and the start page links to them also do nothing. These commands should stay disabled in every state and explain that they are not available in this version yet. The page links should show that explanation instead of silently failing.

Today MainWindow builds its menus, toolbars and status bar, and MainActions enables commands by collection state and selection. Nothing marks a command as unimplemented, so the state rules can enable something like FolderNew or LoanCheckIn, and triggering it does nothing. The details page's anchorClicked handler is an if/else chain that calls trigger() on the mapped action. A disabled action ignores that trigger, so a link to a missing command would fail with no feedback. I want one list of these commands on MainWindow, exposed as a static so tests can iterate over it. MainActions should get a per-action flag that disables the action, sets its tooltip and status tip to a shared hint, and turns it off again whenever QAction::changed shows it enabled. I prefer that to editing every state rule, which would be fragile.

The link handler becomes a table lookup. For a flagged id it shows an information message with the hint text. Existing tests that expect FieldEditor or the open-collection actions to be enabled must accept a command that is flagged not built. A new test should open a collection, select My Wishlist, then select a DVD, and check each time that every listed command is disabled and carries the hint tooltip. It should also check that the "import" link produces exactly the hint message.